VORAN areas are judged on the plate or off it by where their centre lies, but the cutter shortens each area's outline to the largest radius edge by edge. So an area centred just past the flange that reaches well inside is dropped as off-plate. An area centred inside with a side that never comes inside the radius is passed, though its outline cannot be placed. An area whose centre lies very far away also starts the head out there, producing huge G-code files. The decision and the starting point should follow what the area cutter will actually do.

Today `judge` handles a VORAN area with one test: `std::hypot(q->smpos.x, q->smpos.y) < AREA_RADIUS` gives CUT, anything else gives OFFPLATE. The comment behind it assumes the outline is shortened from where the area starts. But `carea` works on the rectangle from p along v. It shortens each side and the axis to the largest radius and away from the avoid circles, wherever the centre happens to be. The centre test and the cutter therefore disagree both ways. An area centred at 330 mm but 80 mm long is refused, although some of it is on the plate. An area centred at 300 mm that is 40 mm wide has a side that stays outside the radius the whole way, yet it is accepted and handed to `carea`, which cannot place that side.

The fix is to ask the area code itself. `area_fits` is being added next to `carea`. It uses the same outline layout and the same edge-start placement that `carea` uses, and reports AREA_FITS, AREA_OFF or AREA_AVOIDED. I map those to CUT, OFFPLATE and AVOIDED. An area kept off by the avoid circles is then reported as avoided instead of off-plate, which matches the other fates. I could enlarge or otherwise tweak the centre test, but any rule of that kind would still be a guess at `carea`'s behaviour. Only a check built from its own layout stays in step with it.

For that check to be meaningful, `area_fits` must receive exactly the p, v and w that `carea` will later receive. Right now that geometry is computed in `object_loop`, where it builds c, u and w, and in the RECTANGLE branch of `cutobject`, where it builds p and v from `ascut`. `startat` has its own copy of the centre expression. I'll move all of it into one `placeof` that returns the centre, direction, width and rectangle for a given mask type and dy. `judge`, `startat` and `object_loop` all call it, and `cutobject` takes the result instead of separate c, u and w. This also means `judge` now takes dy into account for VORAN areas, which the old centre test ignored.

Where the head starts is the second problem. `startat` returns the centre of the first object that will be cut. For an area that is now accepted while centred far out, the centre can be 1e6 mm or even 1e300 mm away. The head used to travel there in dmx steps, and the file grew without bound. For a VORAN area whose centre lies beyond `AREA_RADIUS * Cut.SF`, I'll scale the centre back onto that radius along its own direction. Everything else keeps the plain centre, and the fallback stays {0, dy}.

Edge cases to keep in mind: a zero-length area, which `area_fits` reports as fitting and which `carea` refuses on its own; mirrored masks, where `xsign` flips both the centre and the direction inside `placeof`, just as before; negative widths, which still become 0; and extreme coordinates. At 1e300 the norm and the scaling in `startat` have to stay finite, so that needs a check.

Tests should cover the judgement itself: an area centred past the flange that reaches inside is cut; an area starting 1e6 mm away that reaches inside is cut; an area with a side that never comes inside is counted uncut. A separate test should, for far and plate-spanning areas, start at `startat`, run the loop, and check four things: the start point lies within 309.44, one object is cut, nothing is printed to the console, and the file stays small. Every simulated move of the head should also stay within the radius.